When the device cannot make its GL context, or a shader or program fails to compile or link, the reason is lost and callers see only a failure. The device should keep and expose the last error, GL error and logs. Also, freed page layers accumulate and the page store only ever grows, so live textures should be packable back down.

Today dxDevice8::Impl keeps sets of textures and buffers and grows the page array through EnsurePageArray and ReserveLayers, but nothing ever shrinks it. When textures are released their layers stay holes, so a long session keeps a store sized to its peak. Failures are also silent: no string survives a failed context creation, a glGetError, or a shader compile or program link. I plan to hold four std::string members in Impl (lastError, lastGlError, shaderLog, programLog), so this file needs <string>, and to fill them at the failure points. The accessors that expose them probably need adding elsewhere.

For the store, I prefer renumbering live page textures from layer 1 up and remaking the store at exactly their count over freeing single layers. Each mesh's vertex layers then have to be rewritten, probably via SetVertexLayers, and the buffers re-uploaded. When no layer is free the call should do nothing. A test should free a middle texture, compact, and check that sampling still hits the right layers.